kelvane-convert cannot be used in a pipeline. There is no way to feed it a table on standard input and get the converted table back on standard output, so every conversion needs a real file on disk. Its command-line errors are also unclear. They are the argument parser's own wording, so a missing value, an option given twice or a misspelt option is hard to understand. The help page is generated and says nothing about exit statuses, and it gives no example.

A FILE of `-` should read standard input and write the converted table to standard output. Every mistake should get a plain message, and the help page should be complete.

Today `RunConvertCommand` builds a CLI11 app that carries its own description and per-option help text. It declares `--columns` with an `IsMember` check and `files` as required, and it passes anything the parser throws straight to `UsageError` as `error.what()`. The user therefore gets CLI11's phrasing. `--help` prints `app.help()`, which cannot cover the file format, the exit statuses or an example. After parsing, the files go through `ExpandWildcards` and `ConvertAll`, which builds one `ProgressConsole` on `out` with warnings on `err`. That design assumes `out` is free for progress lines, so it leaves no room for a table on standard output.

To get the messages I want, I will check the options myself before CLI11 sees them. I will walk the arguments up to `--` and match each `-`-prefixed name, taking the part before any `=`. An unrecognised name gets "unknown option X". An option with an empty `=` value, with no next argument, or with a next argument starting with `--` gets "needs a value, such as --area 2.5". A value like `-1` after `--area` still counts as a value, so the area check can reject it with its own message. A second `--area` or `--columns` is "was given twice". I could keep the CLI11 checks and rewrite their exception text instead, but matching on their wording is brittle. So I will strip the options down to plain storage and handle the remaining rules afterwards: "no FILE given" when the list is empty, and an explicit gamma,tau / tau,gamma test for `--columns`. The help becomes one fixed text that describes `-`, the three exit statuses and an example.

For standard input, the signature gains an `in` stream, and its header comment has to explain where output goes. A `-` may appear only once, because standard input can be read only once. A second one is a usage error, caught before any conversion starts. When `-` is present, standard output must hold nothing but the table. The console then writes its progress lines to `err`, and I pass no separate warnings stream. Presumably warnings would otherwise land on `err` twice, so I still need to confirm how `ProgressConsole::Warning` behaves with a null stream. Files keep the order given: those before `-`, then standard input, then those after it.

Converting standard input needs the same reporting a batch row gets: the finished, skipped and failed lines, and a failure pushed onto the list. Rather than copy that block out of the batch code's `ConvertRow`, I will lift it into a shared `ConvertReported` that takes a display name and an optional callback. The routine in the new standard_input header can then call it. Exactly how that routine stages standard input to a path and copies the result to `out` still needs a careful look.

`ConvertAll` becomes `ConvertFiles`, which I call once for the files before `-` and once for those after it. It expands wildcards, reports unmatched patterns through the console instead of writing to `out` directly, and appends to a shared failure list. It returns how many files and unmatched patterns it handled, so the summary can say "N of total" with the standard-input table counted as one.

The tests need the `Run` helper to accept standard-input bytes. Each bad command line should pin its exact message: no arguments, a missing value at the end or before another option, an empty `=` value, each duplicate option, unknown long and short options, a bad `--columns` in both forms, and a bad `--area`. Further tests should cover a doubled `-`, and check that with `-` the table alone reaches standard output while progress appears on standard error. Exit status 1 should still list the failures when one file fails alongside standard input.